During a property-table export or import, the form only disables itself and updates a status line. Nothing shows how far the transfer has got, and the pointer does not show the application is busy. The user should see a busy pointer and a progress bar that fills steadily from start to end. Both should go away when the transfer finishes or stops, and the form should not change size.

Today the property-tables form starts a transfer by starting a timer; each tick runs a step and writes the status text. On finish or failure the timer stops and the form is re-enabled, but the user gets no sense of progress and no busy pointer. The form will gain a progress bar, prgTransfer, that is hidden except while a transfer runs. It keeps its place when hidden so the dialog does not jump in size. A busy pointer is held for the transfer's lifetime and released when it ends. The bar's maximum and value come from the transfer's step counts after every tick.

The test helper in this fixture drives the ticks, so it is the place to pin this down. On every tick the bar must be visible to the form and the busy pointer showing. While still transferring, the value must never drop and never exceed the maximum. Afterwards the bar must be hidden and the busy depth back to zero. That holds for both the finished path and the stopped-on-failure path. The helper needs the fixture's ui, so it can no longer be static.